While a modal dialog (printer setup, colour or file chooser, info dialogs) or a context menu is open, the program's own polling and logging stall because exec() runs its own loop. Dialogs and menus should wait inside the program's loop. Message boxes raised from within a dialog must stay usable.

Today the callers use QDialog::exec(), QColorDialog::getColor and QMenu::exec. Each of these runs Qt's nested event loop and does not return until the user finishes, so the program's own pump, and the polling and logging that go with it, wait on it. The message box already waits through the program's loop with platform::Pomp. So I am declaring helpers in this header next to the other window functions. VoerDialoogUit shows the dialog application-modal unless it already has a modality of its own, and waits via platform::WachtOpVenster until finished fires, the dialog hides, or it is deleted. If it was deleted it answers Rejected. VoerMenuUit pops the menu up and records the triggered action. It waits for aboutToHide, and it disconnects only if the menu still exists.

There is an edge case. A FormMelding box shown while a modal dialog waits would receive neither mouse nor keyboard input. EigenaarVoorNieuwVenster therefore returns QApplication::activeModalWidget(), and the box makes itself modal and transient to that widget. The getColor calls become a real QColorDialog so they can use the same path. A test should pin down three things: the result is still returned, a deleted dialog gives Rejected, and a dismissed menu gives nullptr.